The main window has no way to reach the program's Options dialog. There is no Tools menu, so users cannot open or change their settings from the menu bar. Add a Tools menu with an "Options..." entry that opens the single Options dialog.

The menu table drives the menu bar, and each row binds a name and caption, some of them to a main-window handler. Today there is no Tools menu, and the main form has no handler or member for an options dialog. So I need a new handler, mnuToolsOptions_Click, on the main form, plus two rows in the table: a top-level "&Tools" and a child "&Options..." placed before Insert.

The dialog should exist only once. I'll add an accessor, OptionsForm(), that creates it hidden on first use and returns a reference. I'll keep it in a QPointer rather than a raw pointer. The dialog probably deletes itself when it is shown and closed, and the QPointer then goes null, so the next call builds a fresh one instead of touching freed memory. I can forward-declare frmOptions inline to keep the header light.

Tests should pin down three things. Clicking the menu item shows the dialog. Repeated calls before it is closed return the same instance. After the dialog is closed, a new instance is created.